The tests' helper that builds one program instance lets a test choose only the request and bind ports. The synchronisation now takes more options, such as batching and folder-request limits, and tests need to set them per instance. Without that, those behaviours cannot be exercised.

Today the `Instance` constructor sets the database name and fills a `sync::SyncOptions` with `bindPort` and a clock that counts `clockReads` and returns `now`. It then loads `main` and builds the `sync::Synchronisation`. The synchronisation reads its options while it is being built: the socket takes `options_.batchMs`, and the folder budget takes `options_.folderRequests` and `options_.folderRequestPeriodMs`. So a test cannot change them afterwards. They have to be set before `make_unique`.

I could add one constructor parameter per option, but that list would grow with every new setting. Instead I'll take a `std::function<void(sync::SyncOptions&)>` and call it after the defaults are filled and before the synchronisation is made. A test can then override anything, even the clock or `bindPort`. The parameter defaults to empty, and it is only called when set, so existing callers behave as before. The file probably needs `<functional>`, which I still need to check. A test should confirm that a tuned value, such as a tight folder-request limit, takes effect, and that instances built without a tune behave as they do now.